The project has two separate semantic-version parsers: one in the app context for the package version, and one in the updater for comparing releases. They can drift apart, and only the updater's version can be ordered. Keep one shared definition of a version, so the package version and the updater's current version are the same kind and compare the same way.

Today the app context header declares its own SemVer struct, with major, minor and patch numbers and `pre` and `build` kept as strings, and equality by default. It also declares parse_semver. PackageInfo::version uses that type. The updater has a fuller Version with a pre-release identifier list, ordering, a length limit and parse_version, all inside wl::updater. I'd rather not make the updater's Version depend on appctx, or appctx depend on the updater. So I move the updater's parser to its own semver component in wl::semver, with `parse` and `kMaxText`. I drop the appctx copy and point PackageInfo::version at semver::Version.

Error messages change. semver::parse returns an optional with no message, so build_app_context reports "invalid version {}" itself. The updater's Config::current becomes semver::Version, and the updater probably then reads its version from the app context. The moved tests should pin down how the text splits into its parts: pre-release identifiers such as "x-y" and "z", and build metadata such as "001", which may keep a leading zero.